The main window keeps a second copy of every dig result. The dig produces its rows, and the window copies each one into its own row type for the list. Thumbnails go through a window field that one call fills and the next one reads. How much a download may bring is worked out from the scratch file's name. The image list also sits in the discovery code even though it holds GUI images. I want the list to show the dig's own rows and thumbnails, so the rows cannot drift from the dig and the discovery code stays free of GUI types.

Today the window owns the engine of the last dig in `lastDig_`, but the list does not read from it. Each found video is turned into a `ResultRow` through `addRow(video, imageIndex)`, so every row exists twice: once in the engine and once in the model. `makethumb()` takes no arguments and works on `thumbnail_`, which the code before it has to fill, so the two calls are tied together by hidden state. `download` takes an optional `QByteArray*` and decides the body limit through `bodyLimitFor`, which compares the scratch name against "default.0" and "v.0". `readScratch` reads a file back with the same limit, and the remote configuration path uses it. Any new kind of download would have to pick a scratch name that happens to map to the right limit.

The cleanest fix is to make the dig object the one owner of what a dig finds. That means its rows, the thumbnails keyed by video id, its levels and its edges, and the model observes it instead of receiving copies. The window then holds that object in `session_`, and `lastDig()` returns it. `lv1Compare` works on the dig's own row type, and the forward declarations of `RelatedVideo` and `ResultRow` go away. I could keep `addRow` and just feed it from the dig, but then the duplicate store and its index bookkeeping survive. Having the model read the session's rows through an order vector removes a whole class of mismatch.

`makethumb` should take the id and the picture bytes directly, so that no member carries them between calls. `download` should take the kind of body explicitly and fill a reference. With that, the limit follows from what is being fetched and not from a file name, and `readScratch` and `bodyLimitFor` can go. The remote configuration load moves into a helper that takes the HTTP client, the site and the scratch folder. The image list moves under the GUI code because it holds `QImage`s.

There are lifetime details to handle. The model registers as an observer, so its destructor must remove itself from the session it shows. When a new dig starts, the model should switch to the new session before the old one is released, so it never points at a freed object. `depth`, `explorer` and `WMChangeCBChain` stay by name but do no real work now. I'll say so in comments rather than delete them, since the handlers keep their event names. The includes in the window source change to follow the moved model and view, and those users still need a look.

The result-model tests should fill the model the way the window does, through a session run over a fake page reader that lists given videos and fetches no thumbnails. They should check that duplicates on the start page are kept as separate rows. They should check that each decoration comes from the image stored under that row's id, and that sorting by title, length and view count still orders rows the same way when they come from the session.